Opening a file through the editor's File > Open that has a form-file name but is not actually a form file has no test. Nothing records what the user sees or what state the editor is left in. A test should capture today's behaviour so any later change to it is deliberate.

As the new test's comment puts it, the editor makes the form before it reads the file. So when FileOpenItemClick is handed a file that cannot be parsed as a form, the error reaches the caller and the form already exists. I want a test that describes this as it is, without judging it. It uses a file named notes.DFM made by Touch, which is probably empty. TModalResponder picks that name, as the existing open test does. The test expects the click to throw Exception, which needs the exceptions header included.

After the throw, the test checks three things. FormCount is exactly 1, so no second form appears and the one made is not thrown away. FileAt(0) still equals the chosen name. FormAt(0) has zero components, so nothing half-read is left on it. I use ASSERT on the count so the index lookups never run against an empty list. If the editor later reads before it creates, this test will fail on purpose and have to be revisited.